On Wayland, the overlay is now drawn on layer-shell surfaces, so a screencopy of the pixels under it would pick up the overlay's own drawing and corrupt the measurement. The platform's capture should return only the desktop underneath, free of the overlay.

Right now WaylandPlatform::capture() hands out its WaylandCapture directly. That worked while the overlay was a set of Qt windows. With the new WaylandOverlayController, each display gets a layer-shell surface, and wlroots screencopy captures composited output, overlay included. Whatever samples or measures pixels through the platform's capture port would read back our own lines and labels. The controller already plans for this: before a copy it clears the requested rectangle in the overlay and holds back repaints until the copy is taken. The capture port needs a matching wrapper that asks for that clearing first and only then runs the real screencopy. That wrapper is HoleCapture.

I keep WaylandCapture as a member and add holeCapture_ after it, so declaration order probably guarantees HoleCapture can refer to capture_. I then change the return type of capture() to HoleCapture&. That still needs to satisfy the Platform override, so HoleCapture has to derive from the capture port type. Callers that relied on getting WaylandCapture& specifically need a look. I also still need to check how HoleCapture gets hold of the overlay's clearing hook, since the controller is created after the platform.

A test should pin down two things. First, a capture through the platform calls the clearing hook before screencopy runs. Second, when no overlay is attached, capture falls through to a plain screencopy.